The status bar under the drawing is a single fixed row. When the window is narrower than that row, the cells on the right get cut off and can't be read. It should wrap its groups onto further rows, in order and each group intact, so every value stays visible. Its value cells should also be reachable by keyboard, so a screen reader can announce them.

Right now StatusBar is a plain QWidget that puts every heading, value cell, marker and pair text into one QHBoxLayout, with four expanding spacers between the logical groups. The layout has nowhere to go when the width runs out, so anything past the right edge is clipped. The content already splits into five natural groups: speed, acceleration, distance, the three pair distances with their markers, and the minimum. So I'll make StatusBar derive from a GroupRows base that owns the groups and places them on as many rows as the width needs. I prefer that to reflowing individual cells: a heading stays attached to its values and a marker stays attached to its pair. Each add helper now takes the target group widget, and the constructor calls arrange with the sizeHint width so the first layout is a single row.

The value labels also become focusable with Tab and draw the style's focus frame, because a plain QLabel is not a tab stop. The test should cover one width that just fits a single row, one that is a pixel narrower, and two narrow widths. At each width it should check that every cell and marker is fully visible, in order, in the right colour, and on several rows exactly when the width is below the one-row width.